The large-picture viewer's waiting animation, shown while the picture downloads, looks blurry on a scaled screen because the small frames are blown up. It should be as sharp as the waiting dialog's animation. Once the picture arrives, no animation frame may ever cover it.

Right now `PictureViewDlg` hands its own `waiting.gif` movie to the label with `setMovie`. A label's own movie shows the one-scale frames stretched on a scaled screen. `KXWaitingDialog` already solves this inline: it loads the file drawn for the scale through `pictureFileFor`, and on each `frameChanged` it sets the frame as the label's pixmap, marked with that scale. I'll move that into a shared helper next to `shownSize` that returns the movie parented to the label. Both dialogs then use it, and the viewer switches to the same wait.gif. Copying the lambda a second time would be the other route, but I'd rather not.

There is a catch. Because frames now arrive as pixmaps, `setMovie(nullptr)` in `setPicturePath` no longer stops anything. The next frame would overwrite the picture, so the movie has to be deleted there. The destructor no longer deletes it, since the label owns it. `fitViewer` can't use `currentPixmap().size()` any more, because that is the pixel size. It needs the shown size of the label's pixmap instead. For tests, I'll parameterize the scale test over both animations, and check that the viewer's label keeps the loaded picture's pixmap for a while after loading.